The archive decoding functions are named in lower camel case: decodeManifest, decodeAttestationLine, decodeStatement, decodeRowLine, checkRowLine and manifestSigningBytes. The json helpers they call, such as json::Decode and json::AppendString, already use upper camel case. Rename the archive API and its file-local helpers to match that style, and update every caller, including the fuzzer and the tests, so the project keeps building.

The archive header declares its public functions in lower camel case. Inside the implementation, the file-local helpers (decodeFiles, appendMember, textMember, intMember) and RowMembers::complete follow the same style. The json library they build on uses DecodeMap, TextField and AppendString. I am doing a pure rename with no change in behaviour. Each function keeps its signature, its Status or Result return type and its reset-then-decode logic.

In this fuzzer, the calls to DecodeRowLine, CheckRowLine, DecodeStatement, DecodeManifest and ManifestSigningBytes need their new names. I also update the comment that says the one-pass check equals isCanonical followed by the row decoder. audit::isCanonical comes from a different namespace, so I leave it alone; renaming it would be a separate change. The Check message strings still use the old lowercase spellings. They are diagnostics, not identifiers, so the build does not depend on them, and I leave them unchanged. Other callers of these functions probably exist beyond the tests and this fuzzer, so I will search the tree for the old names. I need no new tests: if the existing decoding and signing-bytes tests and this fuzzer compile and pass with only their calls renamed, that shows nothing moved except the names.